The table that maps each web service name (Device, WalkPath, ClashRule, the Hole* services and the rest) to its server path exists twice. One copy is in the web service manager and one is in the catalogue peer test. When a path changes, both copies have to be edited by hand, and the test can silently go on checking stale paths. There should be one authoritative set of default service paths, and both the manager and the test should use it.

Right now the manager keeps kDefaultServicePaths in an anonymous namespace and uses it to seed servicePaths_ in the CAppWebServiceMgr constructor. The peer test fixture keeps its own kServicePaths with the same nine entries. For each runner, it strips the name at the first underscore and calls SetServPath with whatever its private map returns. The two maps are identical today only by coincidence of copying. The anonymous namespace keeps the test from reaching the manager's copy.

I'm pulling the table out into a keel/web/ServicePaths.h header that exposes DefaultServicePaths(). The manager seeds servicePaths_ from it, and the test looks names up with .at() on it. I'm making it a function rather than a header-level const map so there's a single definition and no copy per translation unit. Giving the test a CAppWebServiceMgr instance just to read its paths would be worse, because the fixture wires runners to a test session directly and doesn't need the manager's loading machinery.

The entries and the prefix-before-underscore rule stay exactly as they are, so behaviour shouldn't change. The ServiceOf helper in the manager remains. The new header and its implementation have to be added to the build for both the library and the test target. I should check whether anything else duplicates these paths. Because the test uses .at(), a runner whose prefix is missing from the shared table will still throw, which is the right failure. The existing peer tests are the check that each runner still resolves to the path it had before.